The print staging helpers, along with the paged list, line grid, chooser dialog and list actions, live under the shell's own folder and the jx::print namespace. Yet sales, staff, members and print code all lean on them. They should read as a shared kit that every feature module can include on equal footing, not as shell internals. The tests should compile and behave exactly as before.

Today the payroll test pulls print_staging.h and paged_list.h from under shell/kit. It opens its staging database with jx::print::stagingTables() and reads the staged report back through jx::print::readStaging(). The reward, returns, points and print tests follow the same pattern. The print test also uses jx::print::DanJu and jx::print::DaYinDanJu. The problem is naming and layering. Feature modules like staff/payroll and sales depend on something that sits inside the shell and is named as if it belonged to printing. I want these to be a standalone kit: headers under kit/ and the staging functions in a jx::kit namespace. Printing-specific code such as shell/print/printing.h stays where it is.

The change is mechanical. I swap the include paths and requalify every call. In this file that means the two includes, stagingTables and readStaging. The other tests get the same treatment, plus DanJu and DaYinDanJu in the print test. The build's include roots probably need to let kit/ resolve directly, which I still need to check. I should grep for any leftover jx::print or shell/kit references. The existing assertions on 内容1, 内容3 and 内容4 and the other expected values stay unchanged. They are what pins that behaviour is identical after the move.